On the TV, pressing Select on a scrolling policy text only opens a link if one happens to lie across the middle of what is shown. A remote can't point, so links elsewhere are unreachable. Select should reach every link of the text. The focused area should also announce itself to accessibility with something meaningful.

Today the scrollable text view forwards Select to `handleTextTap` on its inner `QVAttributedTextView`. That looks up `linkAt` the recogniser's location, which for a remote press is the middle of the view. A short link, or any link scrolled away from the centre, can't be opened. A remote has no pointer, so hit-testing is the wrong model. I'll have the tap call `offerLinks`, which hands every link of the attributed text to `QVLinkOpener`. One link opens at once, several come up as a list, and a text without links does nothing. Links that don't form a URL are dropped.

The area takes focus as a whole while the inner text is not focusable, so it also needs an `accessibilityLabel`. It keeps a label that was set explicitly; otherwise it falls back to the text's own label, its first sentence. Tests should pin a short off-centre link opening, plain text and a non-URL link opening nothing, and several links listed in reading order with the chosen one opening.